The tests that check the generated scene assets are harder to read than they should be. Each test that needs the shader table reads and parses "shader_sources.txt" on its own. Material names are fetched through the raw "?mat.name" key instead of the material's own name accessor. Some checks are spread out or repeated, such as the glimmet mesh check and the Point.1000 light count. A helper reports a bad image but lets the test go on. I want the tests tightened so they say plainly what they check, parse the table once, and stop at the first unreadable texture, while the checks on the assets stay as they are.

Today the fixture loads QM.fbx once in SetUpTestSuite and collects the placed nodes. The shader table is handled by two static helpers. tableWords reads every word of shader_sources.txt. programOfMaterial builds the material-to-program map from the words after "###". The materials test walks the words before the separator to collect program names and check that each kind is "deferred". The billboard test calls both helpers again. So the file is read twice, and the parsing of the program half lives inline in one test.

I'll parse the table once, in SetUpTestSuite, right after the scene is read, into two static maps: kindOf for program to kind and programOf for material to program. Then the materials test only loops over kindOf to check "deferred", and checks that each material's program is a key of kindOf. That is the same as the old set membership test.

One thing is lost: the old test asserted that the separator exists. Without "###", the separator is words.end(). The first loop then fills kindOf from the whole file, and programOf stays empty because of the `separator + (separator != words.end())` guard. The first material's ASSERT on programOf.count still fails with a clear message, so a malformed table is still caught. I'm fine with that. The loop condition keeps a trailing odd word from being read past the end, since the loops need it + 1 to be before the bound.

Material names should come from aiMaterial::GetName() instead of aiGetMaterialString with "?mat.name". It reads better, and the other test files are moving the same way. In the billboard test I can fold the mesh-name set and the glowing set into one map from mesh name to whether it glows, using |= so a name shared by several meshes glows if any of them does. The old code inserted into the glowing set under the same any-of rule, so the result doesn't change. The comment explaining which meshes lack pictures moves above the test.

The ImageInfo helper only calls ADD_FAILURE and then returns zeros, so the size checks pile more failures on a file that is not an image. Calling stbi_info inline under ASSERT_TRUE stops at the first unreadable file. It also makes the separate is_regular_file assert redundant, because stbi_info fails on a missing file too. The check that the texture path is relative moves ahead of building the full path, and it now prints the path.

Two small cleanups. EXPECT_TRUE(placements.count("glimmet_mesh")) in the counts test duplicates what the billboard test now asserts with glowing["glimmet_mesh"], so it goes. The Point.1000 counter is replaced by a lookup in lightNames. Uniqueness is already asserted by comparing the set size with mNumLights, so "exactly one" still holds. Includes get tidied: sstream is unused, iterator is needed for istream_iterator, and AssimpMatrix.h moves after the system headers.

The tests should still pin down the same facts. Every program is "deferred", every material maps to a known program, and texture paths are relative. Pictures are readable and sized between 256 and 1024. There are exactly the .jpg and .png extensions, a unique Point.1000 light, and billboard pictures exactly for the non-glowing, non-terrain meshes.